The GUI tests cannot check a few things users see. They cannot tell which folder a file chooser opens in. They cannot read the counts shown on the main window's progress bar. They cannot send a key press to a window the way a real keyboard would. The chooser helper also looks at the dialog on its first poll, before the chooser has loaded its folder, so anything read that early may be missing.

The tests should be able to assert the chooser's starting folder and whether its filter shows only images. They should be able to read the progress bar text and drive the windows from the keyboard.

Today the chooser answerer does all of its setup on the first poll that finds a visible file chooser. It uses `polls++ == 0` as the "first time" test. On that poll it checks the active filter against "image/png" and "text/plain", stores the two answers in `filterTakesPng` and `filterTakesText`, and then points the chooser at the wanted file or folder. From then on it only re-selects the file and waits, up to the 1000-poll limit, for the chooser to report what was asked. It never records where the chooser started.

I want tests to assert the folder a chooser opens in, such as the last-used directory. The chooser loads folders asynchronously, so `gtk_file_chooser_get_current_folder` can return NULL on the first poll. Reading it once would make the check flaky.

So the first phase needs its own flag, `started`, instead of relying on the poll count being zero. Until the current folder is known, the answerer keeps polling, up to 500 polls. After that it gives up and records an empty string, so a broken chooser makes the assertion fail instead of hanging the test. Only once the folder is noted does it look at the filter and redirect the chooser. Redirecting first would overwrite the very value I am trying to read.

The counter is now shared by both phases. `++a->polls < 1000` in the readiness check means the total wait stays bounded no matter how long the first phase took. The ready path does not increment, which is fine.

The two filter booleans only ever matter together. The question the tests ask is whether the filter is images-only: it accepts PNG and rejects plain text. One field saying exactly that is clearer. Any test that reads the old fields needs a look and an update.

`WriteResultCount` goes away, so its callers need checking. They probably move to `WriteResults` with explicit programs, or to the new progress-bar assertion.

Reading the progress bar is simple. I find it by type with `keltest::FindByType` and return its text. `gtk_progress_bar_get_text` may give NULL, so I return an empty string in that case to keep string comparisons straightforward.

For key presses I considered calling `gtk_widget_event` on a widget. That skips the normal dispatch through grabs and the focus widget, so it would not show how the window really reacts. Instead I build a GDK_KEY_PRESS event with `send_event` set and hand it to `gtk_main_do_event`, then drain pending events so the effects are visible.

The event's window needs its own reference, because `gdk_event_free` drops one. That means the target window must already be realized. Otherwise `window->window` is NULL, and tests must show the window before pressing keys.

Tests should pin down a few things:
- the chooser opens in the expected folder, which shows the first phase waits for loading;
- an image chooser's filter is images-only;
- the progress bar shows the expected counts;
- a key press such as Escape or Return has the effect a user would see.